In the alerts window, a booking or return that was due on an earlier day and is still waiting looks the same as one due today. It is also listed first, because the rows are in plain ascending due order. Staff who open the window want today's work at the top, then the missed items from the most recent back. Overdue rows should stand out in red, and their due date should say "(overdue)" so the mark survives a print or file without colour. Sorting the grid by other columns should still work, and the red should stay.

Today alertsReport orders its query by the due-date column ascending, then D.ParentID and D.SlNo. So yesterday's item 12 comes before today's item 13, and the tests expect "12 13" for the booking cases and for the type and search-on filters. Nothing tells an overdue row apart: the due date goes through the same date(1) helper as the order date. The ascending order itself is the cause of the ordering complaint. Because the column can hold a time of day, sorting on the full text would also split one day's rows.

I want to order by the first ten characters of the date column, descending, keeping ParentID and SlNo as tie-breakers. That gives today's rows first, then older days from the latest back. Per row I parse the due date and treat it as overdue when it is valid and earlier than filter.date. For an overdue row I colour the whole row rgb::kRed and build the due cell with a new ReportCell::overdueDay, which appends a " (overdue)" mark and is red as well. Putting the words in the text, not only in the colour, keeps the meaning in exports. The due column grows from 1200 to 1900 so the mark fits. An invalid date is never overdue, so the row keeps its old look.

Once the mark is in the text, a header sort on DueDate would compare it as text and scramble the order. So after showTable in AlertsWindow::fill I turn sorting off for that column. The rows already come in due order, so nothing is lost. Other columns stay sortable, and the row colour has to follow the row when the grid re-sorts. That needs checking in the grid.

The existing data rows change from "12 13" to "13 12", with a short comment on why. A new test should pin down several things. Row 1's due date is today's date alone, and row 2's is yesterday followed by " (overdue)". Every cell of row 2 is red, while row 1 is black or has no colour set. A click on the DueDate header leaves "13 12". A click on ItemCode gives "12 13", and after that Customer in row 1 is red.